The synced folder is picked up again by its path on every cycle. If the user moves, deletes or replaces it, the program quietly works on whatever the path names now. It should notice that the folder it pinned is gone, stop synchronising and tell the user. Item status should also report whether an item belongs to the user the program runs as.

These declarations give me identityOf for an open descriptor and identityAt for an entry of a folder. identityAt reports a link as the link itself. Nothing answers "what does this absolute path name right now". The root, though, is an absolute path the user chose, and openFolder follows links in it. To tell whether the pinned root is still at its place, I need that path's identity resolved the way openFolder resolves it. I then compare it with identityOf on the descriptor I hold. identityAt is the wrong tool here because a symlinked root would be compared as the link. Reopening the folder just to compare would mean holding a second descriptor. So I declare identityOfPath, which follows links. It probably maps onto readIdentity from the current directory without no-follow flags.

I also add isOwn to ItemStatus, filled from the owner id against the effective user. Callers probably use it to judge items the program did not create.

Edge cases:
- A missing path must return an error, not a stale identity.
- A folder replaced under the same name must show a different device or inode.
- A symlinked root must compare equal to its target.

Tests should check exactly these three cases. They should also check that isOwn is true for a file the process itself creates.